A server that keeps trickling bytes can hold an HTTPS request open indefinitely, because only each single step has a time limit. Requests need a limit on their total duration, settable through a program parameter named "requestTimeout" in seconds. Callers that only need the status should be able to end a request early instead of waiting for the body.

Right now Http::request copies caFile, timeoutMs and maxBodyBytes from the settings into the HttpOptions and hands status, data and error callbacks to HttpExchange::perform. timeoutMs limits each read and write on its own, so a peer that sends a byte just before every deadline never runs into it. The lower layer is gaining requestTimeoutMs, passed to connection.open, which bounds everything until close. So this wrapper must also forward settings.requestTimeoutMs. Otherwise the value set through configure never reaches the connection.

For stopping early, perform will call an events.stopped predicate right after the status event. If it returns true, perform closes the connection and returns without further events. I want a cancel() that a notification calls. It sets a cancelled_ member, and stopped reads that member. A caller could throw out of onStatus instead, but throwing is for errors, not for a normal early finish. The flag has to be reset at the start of every request, so that a cancel during an earlier call does not end a later one. Tests should check a trickling server against a short request limit. They should also check that cancelling in onStatus means onData never runs, and that a later request on the same object runs to completion.